The Mirrane stage code reads and writes the shared scene words by their raw names (g_SceneVar3B02, 3B08, 3B32 and so on). Each stage gives those words its own meaning, so a line like `store16(g_SceneVar3B08, 1)` says nothing about what it does, and the same word means different things in A1, A2 and A5. Give each stage's scene words meaningful names, documented with their width and role, next to that stage's other constants. The camera class indices should use shared names rather than stage-local ones. Behaviour must not change at all.

Today the A1, A2 and A5 bodies go straight to the generic scene globals. A2's frame hook checks `g_SceneVar3B08` before firing the quake, and the quake sets it to 1. `MirraneA2_SetRegion` stores the region index in `g_SceneVar3B06`. A5 keeps its flags in `g_SceneVar3B0C`, its cycle table pointer in `g_SceneVar3B18` and its particle pools in `3B1C` and `3B14`. A1's palette cycle passes `3B32`, `3B42` and `3B3A` to `Pal_CycleStep`, and its reset clears six words through `.host()` pointers. The meanings exist only in the comments near each use, and the same address is reused across stages. For example, `3B04` is A2's palette freeze and A5's art-A sprite definition, and `3B02` is A2's height band and A5's pending shift.

I'm adding named `GameGlobal` aliases per stage in the stage constants header. Most aliases get a short comment giving their width (word or long, signed where it matters) and their role. For that the header needs the globals declaration, so it includes `runtime/zarn2_globals.h`. The aliases are plain `constexpr` copies of the globals, so every load and store resolves to the same address as before. A wrapper type or per-stage struct overlay is another option the code suggests. I'm not taking it, because the wave phase repurposes several of these words (see mirrane_copies_data.h). A fixed layout would lie about that, and flat aliases keep the call sites unchanged apart from the name.

In A1 only the delay, step and sequence counters are used. The other three are only cleared, so I group them as an array of spares, ordered to pair with delay, step and sequence. The reset loop can then iterate `GameGlobal` references directly instead of host pointers. I want to keep the clear order exactly as it is now: 3B32, 3B34, 3B3A, 3B3C, 3B42, 3B44. That means the loop lists the spares in the order [0], [2], [1], not the array's order. The order probably doesn't matter for zeroing, but keeping it costs nothing. `zn::store16` already takes a `GameGlobal` elsewhere in these files, so the loop form should compile as before.

The camera class indices 54 and 58 are stage-local today as `kCamClassPlace` and `kCamClassLanded`. A2 will call them by the camera's own names, `kCamClassStartPan` and `kCamClassUnlock`, so I drop the local copies. I still need to confirm that those names are defined where A2 can see them and that they equal 54 and 58. If either differs, the placement call or the landing call would dispatch to the wrong routine.

Several edits go with this one. The A1, A2 and A5 bodies switch to the aliases: trigger checks, palette animation, region setting, quake, the A5 entry, the frame hook, sprite loading and the V-blank tile fill. A1's V-blank comment should refer to the band's first tile by its new name. I should also search the Skrith fight code for the raw A5 words, since the fight shares them. Any remaining raw uses there should be left alone where the wave phase gives the word another meaning.

A test should pin that each alias refers to the same address as the raw global it replaces, ideally with compile-time checks, and in particular that A1's spare array maps to 3B34, 3B44 and 3B3C in that order. Beyond that, behaviour should be identical. The A2 quake should fire once per region and re-arm on `SetRegion`. The A5 first-frame setup should run once under `kA5SetUpDone`. A1's reset should leave all six counters at zero. A replay or state comparison against the current build over these stages would catch a mismatched alias.